When a project is saved, its preview can show the layout canvas as it was last drawn, missing edits made on other tabs since then. The preview should match the page as a reopened project draws it. Photos deleted or reordered by those edits must still prompt the auto-placement question when the layout tab is entered.

Today MakePreview flattens the canvas whenever fCtx.EditViewReady is set. It calls MakeEditView(true, true) only when the canvas was never drawn. So edits queued on other tabs after the last draw are left out of the saved preview. The fix is to always draw the queued edits silently before flattening, and still use the flattened canvas if it was ready or drawing succeeded. I'll put this in a TLayoutTab method that returns MakeEditView's result rather than call MakeEditView from the form directly. The reason is that drawing probably consumes the change queue. AutoPlaceOnLayoutTab scans that queue for ggPhoto events with csDelete or csExchange to decide whether to offer placing photos anew by the template. If the queue is drawn at save time, that question would silently disappear.

So before drawing, the tab records in a member flag whether the queue holds such events. AutoPlaceOnLayoutTab then treats the flag like a hit in the queue scan, and clears it once used. ClearView resets the flag too, so a closed project doesn't leak it into the next one. The queue scan becomes a shared helper.

A test should save after deleting a photo on another tab without visiting the layout tab. It should check that the preview lacks the photo, and that entering the layout tab afterwards still asks about auto-placement.